Every recording sink in the connection-point tests is explicitly told to allow all events right after it is created, and the store-events tests repeat the same step. That ceremony adds noise to each test. Sinks should be created and used plainly, with the tests still checking the same event delivery.

Right now the `Sink` helper creates a `RecordingSink` for `DIID_IMXFolderManagerEvents` and then calls `AllowAll()` before returning it. The folder test inside `EveryEventReachesEverySinkInAdviseOrderEvenPastAFail...` does the same inline for its `DIID_IMXFolderEvents` sink. The store-events fixture has its own `Sink` helper with the same extra call. I plan to drop the call in all three places. I am fairly sure a sink straight out of `Create` should already accept every event, so the call probably adds nothing. Before I remove it, I still need to check what `RecordingSink` does by default. If `AllowAll` goes away as a method, every caller has to go with it, so I also need to search for other uses.

I am keeping the `Sink` helpers as thin wrappers rather than inlining `Create`, so the call sites stay short. The risky case is a test that counts on a sink rejecting some event. The sink that makes an advise step fail in the ordering test has to keep doing that. So the existing test should still show that every event reaches every sink in advise order, even past the failing one. The folder sink should still record both `FireOnNewMessage(21)` and `FireOnMessageDeleted(22)`.